The app core hands its live internals (settings, catalogue, archive, source health, story pages, scanner, message sink) to anyone through public accessors. Front ends therefore bypass the desks' values and commands and poke the objects directly. Those internals should stop being public, so front ends go through the desks. The core's own tests still need to reach them, and the story-desk tests must keep working.

Today CAppCore exposes Settings(), Catalogue(), Archive(), Health(), StoryPages(), Scanner() and Messages() as public members. This story-desk test uses two of them. Its fixture's SetUp calls core->Settings() to add the "+stock market" keyword, the front-page URL and a missing URL. ScanControlSwitchesTheScanningThread takes *core->Scanner() to check IsActive on the watch. Once these accessors become private, only friends can reach them: CSettingsDesk and a test-only helper class. Then this file no longer compiles.

GUI tests can move to the desk API, such as Config().Apply or AddCustomUrl. This test, though, needs to seed a keyword and to hold the actual scanning thread, and I'm not sure the desk offers either. So I'll include the test-support header and call CAppCoreInside::Settings(*core) and CAppCoreInside::Scanner(*core) instead. The helper is presumably a thin friend that forwards to the private accessors. Because of that, the behaviour under test is unchanged. The scan sees the same keyword and pages, and disabling still shows up as IsActive() == 0. The other core tests (watchdog, maintenance, kill, folder) need the same replacement.